When peals are imported from SGML, numbers too large for their field are silently wrapped onto another value. An RW reference from before the peal's year, or 16 or more years after it, is stored as a different page. A page beyond 12 bits is too. Changes over the int32 range turn negative, and an overlong time wraps as well. Such values should stay whole as unresolved items, as the tenor and the sequence already do, so no data is silently corrupted.

SetRwPage keeps values below 10000 as they are. For YYpppp it stores a year offset from the peal's year times 0x1000, plus value % 10000, all cast to uint16_t. A negative offset, one of 16 or more, or a page of 0x1000 or more therefore overflows into another page. The importers also assign ParseDigits straight into changes, and the result of ParseTime straight into time. The tenor and sequence handlers already reject what doesn't fit and call AddUnresolved. I want the same for these fields, rather than clamping or widening them.

For the RW reference, the bounds depend on the peal's date, so the check belongs on CPeal next to SetRwPage. It is a const predicate taking int64_t. It mirrors the encoding exactly: a 12-bit page, and a 4-bit offset from PealYear(date) % 100. Negative values fail too. The parsers need wide variants so that they can see oversized values before any cast. The value has to be checked against UINT16_MAX for minutes and INT32_MAX for changes. Tests should cover both dialects with these cases, each left unresolved and zero:
- the year before the peal
- 16 years on
- page 5000
- 3000000000 changes
- overlong times

A fitting case must also store correctly.